The globe conformance suite is written to run against any desktop, but on a real-time desktop it is slow and flaky. A single camera flight takes two seconds, and the "standing still" check sleeps a full second in total. On a loaded machine the half-way check of a flight can fail because the sleep overshoots the end of the flight. The click tests can also fail for reasons unrelated to the globe, when the point they click is not actually on the render window on screen. I want the suite fast and reliable on a real desktop. When it does fail, it should say clearly why.

Right now the flight tests use a speed of 1.0, which the comment says makes a flight last two seconds, with kFlightMs at 2000. checkFlightArrivesDuringPlainSleep sleeps half of that and then requires the camera's range and latitude to lie strictly between the start and the target. On a simulated desktop the sleep is exact. On a real-time desktop the sleep is only a minimum, and a busy machine can wake up after the flight is already over. The camera then stands at the target, Between fails, and the test reports a defect that isn't there. Two seconds per flight also makes the suite slow, and checkDrawingLastsUntilTheViewChanges adds two more 500 ms sleeps.

First I'll make the flight shorter. At speed 4.0 it should last half a second, so kFlightMs becomes 500 and the comment changes to match. I'm inferring that duration scales inversely with speed from the old comment. I still need to check that the fake globe's flight model agrees, so that 4.0 really gives 500 ms. A shorter flight makes oversleeping more likely, not less, so shortening alone isn't enough.

To handle oversleep, I'll read desktop.TickCount() just before issuing the slow SetCamera and again after the half sleep. The in-between assertion only applies when the elapsed time is less than kFlightMs. If the flight has already ended, the half-way sample says nothing, and skipping the check is honest. I prefer this to loosening Between, because that would weaken the check on exactly the runs where it means something. Sampling the start before the call, rather than after it, counts the call's own latency as elapsed time. That errs toward skipping, never toward a false failure. The later arrival checks in the function stay as they are. TickCount returns a 64-bit count, so I'll store it as std::int64_t and include <cstdint>.

For the still-standing check, 100 ms per sleep is enough to give a misbehaving client a chance to redraw or report a content change. The stable-drawing assertion itself doesn't change.

The click tests, AClickOnTheProbePointZoomsIn and AClickBetweenTheZoomButtonsDoesNothing, move the cursor to a screen point and send mouse input. On a real desktop that point can be covered or off screen. The click then lands elsewhere, and the failure shows up misleadingly as "did not zoom" or, worse, as a silent pass for "does nothing". Asserting that WindowFromPoint at that point returns the render window turns this into a clear precondition failure with a message saying the point must be on screen. The assertion has to come before SetCursorPos. For the "does nothing" test this guard matters most, because without it a missed click passes vacuously. The simulated desktop's WindowFromPoint should be checked to confirm it returns the render window for these points, so the tests keep passing there.